Long-running work in the main window does not coordinate. Clicking the monitoring status panel during an analysis or an update check switches monitoring on and clears the data that work needs. Closing the window during an update check is simply refused. An analysis asked for during a check, such as from the command line, is lost. When no game window is configured, the saved "Monitor NWN Process" choice is silently overwritten. Each kind of work should wait for the other. A close during a check should stop the check and then close. The user's choice should be kept. The Info tab needs room for a note that automatic update checks are off. The party tooltip also has a stray double space.

Today the window tracks an update check with a single `updateRunning_` flag. `CheckForUpdates` sets it, runs the checker, and clears it. `closeEvent` ignores any close while that flag is set or `session_->Analyzing()` is true. The comment there says the check runs a local event loop and "ends on its own". Because of that nested loop, the user can still reach the UI mid-check. They can click `monitorPanel_`, which calls `ToggleMonitoring` directly, or trigger an analysis whose only guard is `session_->Analyzing()`. `SetBusy` is a bare `setEnabled(!busy)`. So whichever job finishes first re-enables the window while the other is still running.

I want one owner for "long work": a `LongWork` object, `work_`, that knows which kind is running. Its `Start` refuses a second kind. `Finish` hands back the kind that was waiting, if any. Busy becomes a counted request: `Disable`/`Enable`, with the window enabled only when `Disabled()` is false. I prefer this to adding a second boolean beside `updateRunning_`. Pairs of flags are exactly what let the two jobs step on each other. A counter also fixes the early re-enable without each caller tracking the others.

In this file that means three things. `SetBusy` goes through `work_`. The monitor panel click is wrapped so it does nothing while `work_.AnyRunning()`, because switching on clears the data an analysis or a check must keep. `closeEvent` is split in two. During an update check, a close should not just be swallowed: I set `closeAfterCheck_`, call `updater_->Cancel()`, ignore the event, and let `CheckForUpdates` call `close()` once the nested loop has returned. Closing from inside that loop would tear the window down under the stack. During an analysis the close is still refused, as before. The wait-then-start logic belongs elsewhere. `AnalyzeFiles` stashes its paths when a check is running, and `FinishWork` schedules the waiting job with a zero-delay single-shot timer, so it starts only after the caller has fully unwound. `FinishWork` skips that when a close is pending or the window has shut down.

The monitor option has its own bug. `ApplyUserOptions` writes `options_.monitorNWNProcess = isChecked && isEnabled`. When detection isn't configured, the action is disabled and the user's saved choice is destroyed. I keep `options_` as the user's preference and add a runtime `monitorGameProcess_` for "detection actually running". The menu handler sets both. `ProcessTick` must test the runtime value rather than the option, which is a change in the platform file.

The Info tab gets a hidden, word-wrapped `updateNote_` label below the start text. It is shown through `NoteAutomaticUpdateChecksOff` when the host reports that automatic checks are off, so the note replaces a dialog. The tooltip fix is just removing the leading space that doubled up with the preceding literal.

Tests should pin down the following:
- A panel click during an analysis or check leaves monitoring and data untouched.
- Closing during a check cancels it and the window closes afterwards, with no waiting job started.
- Closing during an analysis is still ignored.
- An analysis requested during a check runs after it, and a check requested during an analysis runs after it with the same on-request flag.
- The window stays disabled until both busy requests end.
- Applying options with detection unconfigured keeps the option true while the process timer stays off.
- The note label is hidden until the host calls it, and then shows the given text.